Full-text search in the library makes a snippet for every hit of many publications before it answers, so each keystroke can cost a lot of work for rows that nobody scrolls to. The count of publications with a hit is only as large as the list that comes back, not the true total. Requests that a newer one has already overtaken still run in full. The web book's reader also needs each hit's phrase exactly as the page writes it.

Wanted: a fast first screen, with the other snippets supplied as rows come into view and identical to what the search itself would have made. The publication count should be the real total. Overtaken requests should do no work.

Today the UI's search asks the index for groups with snippets for up to 20 groups at once (`limits.SnippetGroups = 20`). It gets back a plain list of groups through a callback that takes `const QList<TFtGroup>&`. Building snippets is the costly part: each one needs the page text, the marks and, for PDFs, a mapping back to the engine's raw characters across words split at a line-end hyphen. Most of that work is for rows the user never sees. Because only a list comes back, the UI can report no more publications than the groups it received.

I want the answer to carry the publications count next to the groups. The default limits should make snippets only for the first screen's hits, in the order they are listed, and the rest should be asked for later by their document ids. The obvious alternative is to rerun the search with a larger snippet window as the user scrolls. That repeats the whole query and ranking each time. Making snippets straight from doc ids through the same routine the search uses is cheaper, and it guarantees that a late snippet matches an eager one. The test should pin that guarantee down: snippet, marks, part, file, position and length must all equal the eagerly built hit for the same doc id.

The job runner needs the same split. One path runs a search and hands back an answer, and another makes snippets for a list of ids. Both run on the pool thread's cached connection to the index. Both also take a shared atomic holding the latest request number. If a job's turn comes after a newer request has been stored there, it skips the index entirely and hands back an empty default result. The asker still gets its callback, just with nothing in it. The UI stores each new request number into that atomic, so typing on stops the queued work instead of only ignoring its answer. The existing search-job test then needs updated callback signatures and a new case. Requests 6 and 7 are queued with the latest set to 7, for both the search and the snippet path, and the expected answers are 0 then 1.

There are several edge cases. An id that is not in the index, such as one for book 99, is simply left out, so the result is shorter than the request. Empty text gives nothing. Within the listed groups the hits stay in the search's order, and each group's hit count is still the full count (3 per book in the fixture) even though later hits have no snippet yet. Ids from publications beyond the listed groups must work too, since the count is no longer capped. For PDF pages, the raw page text at the hit's position and length must still read "trans", the hyphen mark, "\r\n", then "formace".

For the web book's reader I also add the phrase to the hit, written as the page has it. The reader can then look for the whole phrase rather than only its separate words. The existing split-word test should check that this phrase is "Fourierova transformace".

The new index test builds six books that alternate between PDF and HTML, each with three pages and a varying number of repeats so the ranking is deterministic. With limits of 1000 snippets and 1000 snippet groups it gets the full result as the reference, and with 4 snippets and 2 groups it gets the limited answer. It checks that the publications count is 6 in both, then compares lazily made snippets against the reference. The UI code probably also needs a look where it consumes the answer and asks for snippets as rows scroll into view.